The game always works in one fixed place today, so an installed copy cannot find its shipped data or keep saves in the player's own folder. It should also be possible to point it at other data and state folders from the command line. It should work both from a build folder and installed, and a run started from within a process should leave that caller's folders as they were.

RunGame today just plays with whatever folders are already set up. Nothing in RunnerOptions says where the game lives or where its data and state should go. I'm adding DataDir and StateDir, filled from --data-dir and --state-dir, and Program, which main sets from argv[0]. The runner can then work out the folders from the program's location. If the program sits beside a writable data/ folder, that is a portable setup. If it lives under PREFIX/bin, data comes from PREFIX/share and state goes under XDG.

When all three fields are empty, which is the in-process case, I keep the folders that are already set rather than guessing them. Either way, the folders set before the run have to come back when RunGame returns, so a guard restores them. The header comment should promise both of these. A test should check that an in-process run without the options does not touch the folders. It should also check that a run with --state-dir leaves the earlier folders in place afterwards.